The helpers that turn an answer buffer into text and produce the masked, dump-ready form of an answer (AnswerBufferText and MaskedAnswerText) are buried in the card request module alongside unrelated request-building code. They should live in their own small unit. That unit should be usable and testable on its own, and existing callers should keep working unchanged.

Today AnswerBufferText copies UTF-16 units out of the buffer with memcpy, stopping at the first zero unit and never reading a unit whose second byte would lie past size. It then converts the result to UTF-8. MaskedAnswerText refuses any answer containing a zero byte and parses the rest with cJSON_ParseWithOpts, requiring null termination, so trailing text after a leading value also fails. It lays the parsed value out through PrintJsonBody and runs MaskRequestBody over it. Otherwise it reports only "(answer not shown: N bytes, not JSON)".

I will move both functions and their documenting comments into a dedicated answer-text unit. The card request header will include that unit's header, so every current caller still sees the names without edits. I will not rewrite the logic, only relocate it. I still need to check whether the includes this file keeps, such as the memcpy header and the JSON printing or masking helpers, are still needed here. The new unit needs them. Tests in the new unit should pin down odd sizes, a missing terminator, a null buffer, embedded zero bytes, trailing data after the JSON, and the exact not-JSON message.